A "Port Devices" entry that points at a character device which is no serial or parallel port, such as /dev/null or /dev/zero, is taken as a usable port today. The port list offers it, and a send writes into it silently. Such entries should be refused, with a reason that names what the device is, so users learn the mapping is wrong.

Today the DeviceRefusal reasons cover a path that is no device at all (NotADevice), a relative entry that leaves the program folder, and a network address that names nothing. Any character device passes. So OpenPort opens /dev/null as if it were a printer, and whyUnusable returns nullptr for it. The existing Exists test even expects "character device that is no terminal" (DevNull) to count as present. I want a separate refusal, NotAPort, next to NotADevice. That case is different: the path is a device node, just the wrong kind, so "choose FILE" would be the wrong advice. The device identification probably belongs with the device-node code, where the open step can report notAPort and discovery can ask identity->isPort(). One check then serves both paths.

The header comment listing the common causes needs to name this refusal. Its wording says the explanation names the device for what it is. The comment should also mention the terminal still locked for a program that is gone, which goes with the pseudo-terminal locking change. A printer port that is no terminal must still count as a port, so the Exists cases split into a printer case that is true and /dev/null that is false. In discovery, an LPT4 mapped to /dev/null should get "a device that is no serial or parallel port" while LPT3 stays usable.